The quiet-stretch stepping in the lazy regex find is the hot loop of the search. Each step currently re-reads member state and calls back into a generic start-state predicate. That adds overhead per character on long texts. The loop should run as tightly as possible while matching exactly what it matches today.

Today StepQuiet is a template over an AtStart callable. Run passes a lambda that on every step checks pass, s >= 0, s == only_start_, only_start_clears_ == clears_ and flags_[s] == 0. The loop body also reads next_, flags_, head_ and positions_ through the object at each iteration, and it writes s and k through references each time. None of the lambda's inputs except s change during a call: pass, only_start_ and the clears comparison are fixed. The loop condition already guarantees flags_[s] == 0 and s >= 0. So I can compute the held start state once in Run, or -1 when none is held, and pass it as a plain int32_t. The test inside the loop then becomes state == start.

Inside the loop I copy next, flags, positions, head_ and width_ to locals, work on local state and at, and write s and k back once at the end. ClassOf goes through the new Single() accessor when there is only one pattern, which skips the combined lookup. The check after the line head, outside the loop, still needs the full condition (s >= 0, s == start(), flags zero), so I spell that out inline. It's worth a quick look at whether the header comment and the template removal break any other callers. Tests should pin down that matches come out the same with a single pattern and with several, with the start-byte pass-over on and off, when clears_ changes mid-run, and across CR/LF line heads.